In the document form, typing a name or description that the saved file would read as missing brings up a warning box. Today the box comes up again on every key typed afterwards, so the user meets one box after another. The warning should come once, when the text turns reserved. If the text turns readable and then reserved again, it should warn again.

Today WarnIfReserved returns early only while loading or when MReadBack::IsReadable accepts the text. Each Change signal from tedName or tedDescr calls it on every keystroke, so a text that stays reserved warns on every key. I want the warning to fire only on the step from readable to reserved. That needs memory of the previous state for each field. I keep it in two members, m_nameReserved and m_descrReserved, and pass the right one in by reference, so the method stays const and one routine serves both fields. std::exchange writes the new state and returns the old one in a single step. The state is recorded even during loading, so the text a form loads with counts as the starting state.

SelectPicture also calls WarnIfReserved, and the method now needs a reference for it. The picture path is a one-off choice, not typed key by key, so I give it a local flag set to false, and it always warns. The test types " *not_found* " into an emptied name field and expects one message. Then it types X and Backspace and expects a second message, because the text leaves the reserved state and returns to it.